Guests playing on their phones have no way to give the host a name or team name. The claims list only identifies a phone by its card, so the host cannot tell who is claiming, and the room cannot be told who won. We want a guest to be able to type a short name or team name on their phone. The host should see it in the claims list, showing the current name if the guest changes it, and the whole room should learn who won.

Today PhoneCards tracks each connected phone in phones_, keyed by guest key, along with its digital and printed cards, claim spacing and confirmed cards. Nothing anywhere holds a guest's chosen name. The server already relays follows, asks and claims as signals that PhoneRoom connects to PhoneCards slots. A name from the phone fits the same path: a new phone_named slot, wired in PhoneRoom::start next to the others.

I'll keep names in a separate names_ hash by guest key rather than inside the Phone struct. A Phone entry probably goes away when the phone disconnects, but a guest who rejoins should keep their name, and a winner announced when a claim settles may belong to someone who has just dropped. That is why the comment says "for the evening" and memory only. The name is not journalled like confirmed cards are.

The slot ignores keys of phones that are not connected. The typed text goes through a cleaning step that yields plain text capped at MAX_GUEST_NAME. An unchanged name returns early, so nothing is redrawn for it. An empty name removes the entry, so name_of returns empty. Otherwise changed() runs so the claims list redraws with the name as it is now.

settle_oldest then sends a winner frame to everyone, carrying the guest's name, only when the claim wins.

Alongside this I'm also keeping a refused list per phone, holding the follow entries that are no card for it. It feeds the sent state, and texts are length-prefixed so arbitrary characters can't run together.

Tests should pin:
- renaming updates name_of
- an empty name clears it
- a winner frame carries the name